Several test suites each keep their own copy of the code that reads text out of a generated Word document. The end-to-end run test also needs a reader that returns long text-box stories in full, which the shared test support lacks. Tests should share one set of readers.

The shared header already has `textOfDoc`, which runs catdoc with `-w` and `utf-8` output and waits up to 30000 ms. The run test keeps private copies of `textOfDoc` and `tokensIn`, plus a wvText-based reader, inside an anonymous namespace. The engine test has its own `plainTextOf`, which runs catdoc without `-w` and with a 20000 ms wait. catdoc stops early on long text-box stories, so the run test's long-value check needs wvText. I'll move that wvText reader into the shared header next to `textOfDoc`, which needs a `QFile` include. Then I'll point both tests at the shared `test::` helpers and delete their local copies.

The reader writes to a fixed `wvtext.txt` in the given work folder, so each call overwrites the last one. It ignores the result of `file.open`. If wvText is missing or fails, the reader returns an empty string and the caller's `contains` assertion fails with the count message, which is a clear enough failure.

Moving the engine test onto `textOfDoc` changes its catdoc call: it now passes `-w` and uses the longer timeout. Its Unicode and "Frame two: Café" assertions still need a check under the new flags. The run test should still find the long value in the whitespace-stripped wvText output.